Opening the class database, showing its error or notice, and checking for a Chinese voice all happen inside the launcher window's own setup. Setting up a window should not do the program's start-up work. We want that work done once, when the program starts, before the window set is handed back. Behaviour has to stay the same: the launcher still appears after a database error, the error box and any notice still show, the voice check is still skipped after a failure, and the tests should run the same start-up path as the real program.

Today `LauncherWindow::setUp` places the window, then calls `m_services.db.open(DataFolder::database())`. On a `DbError` it queues `showError` and returns early, so `startVoiceCheck` never runs. On success it queues any `takeNotice` text through `showMessage` and then calls `startVoiceCheck`. That method connects a single-shot handler to `chineseVoiceChecked`, which shows a message and runs the installer, if its file exists, when no voice is found, and then asks the voice to check for and choose a Chinese voice. All of this is start-up work hidden inside a window. So I plan a free start-up function that takes the `Services` and the optional `Building` mode, builds the `WindowSet`, does the database and voice steps, and returns the set in a `std::unique_ptr`. I can take `startVoiceCheck` and the speech include out of the launcher.

Every caller that now builds a `WindowSet` directly has to switch. That means `runProgram` (which keeps the `AfterLauncherShown` mode and a `WindowSet &` over the pointer) and each test. The tests then exercise the real path, and `testWindows` points at the owned object. Error and notice boxes should probably still be queued with the launcher as parent, so they come up after the launcher exists. The existing database-error test pins the behaviour: it expects two boxes in total, one for the database at start and one for the first query at show, with one mentioning `mingdan.db`, and `voice.choices` at 0. I'll update only that comment's wording.